Several printed results still differ from what the printer does. A fine HP-GL/2 pen drawn after SC with only a few user units turns into a bar about six points wide. A label size chosen with SI leaks into PCL text after the picture ends, and is not carried into the next picture. The PCL right margin with end-of-line wrap is not honoured. A form feed loses the column. Characters past the logical page's right edge still print. A top margin moves the cursor even after the job has printed. All of these should match the printer.

In PenWidth the pen's width in millimetres becomes points, is divided by G.widthDivisor, and is then floored at 0.12 whenever it comes out smaller, unless the pen's width is zero. That floor is in user units. With IP0,0,7200,2880 and SC0,10,0,4, one unit is about 51 points tall, so the floor alone makes a 0.35 mm pen about 6.1 points wide, when it should be about 0.0194 units. I'll keep the floor, because it stops fine pens from vanishing, but cap it at 0.12 / widthDivisor when a unit is larger than a point. That way it never grows past 0.12 points. Zero width still means a hairline. A test should read the last transform's vertical scale, check it against 2880/4 × 72/1016, and check that the line width times that scale is close to 0.35 × 2.8346.

Labels are the second problem. SD, SI and SR write into S.primary, so whatever they pick becomes PCL's font too. The printer keeps two separate fonts. PCL's font returns when the picture ends, and the HP-GL/2 label font carries over into the next picture. I'll keep a copy of the label font in the HP-GL state and set a flag once SD, SI or SR has chosen one. While a picture is read, the primary font is loaded from that copy. Where PCL's font is saved and put back at picture entry and exit still needs a look, so that the swap happens in one place. I'm also moving kLabelCell above Label, because Label now divides the label's width by it when a cell height is set. The test sets 12-point Courier, labels "B" with SI0.4,0.6, prints "C", then labels "D" in a second picture. It expects B and D at about 23.72 points and A, C and E at 12.

For the right margin I'll add the right margin, kept in units with below zero meaning unset, and a wrap flag set by ESC&s0C and cleared by ESC&s1C. Every place that resets the left margin also has to reset the right one: orientation, page size and overlay page preparation. A change of unit of measure must scale it, but only when it is set. ESC E must clear wrapping. The test uses ESC&a5M, so the margin falls after six columns of 7.2 points, and checks that G wraps to x 17.01, 12 points down. It also checks that ESC&s1C or ESC E keeps G on the first line.

The top margin command today calls BeforeMove and adds the difference between the new margin and topMargin to Y whenever the new margin falls within the page. The printer only moves a cursor that still sits on the first baseline, meaning topMargin plus 0.75 VMI, and only if nothing has printed since the reset. I'll record how many pages had been finished at the last reset, and test the cursor's position with a half-unit tolerance. The cases are: a plain ESC&l6E moves A down 36 points; after ESC*p300Y the cursor keeps its place; after "X" and CR, or "X" and a form feed, A stays at 796.88.

Two smaller behaviours need the same treatment. A form feed should keep X, so C lands at column 12 on page two and a carriage return brings D back to 17.01. Characters that end past the logical page's width, beyond a 0.01-inch allowance, are dropped. On A4 from column 76, "ABCD" prints only A and B, and the next line prints E.

The wedge test pins down that WG gives one solid fill. That fill starts at the centre (500,500), reaches 600 at zero degrees and closes back at the centre. The pen stays put, so the following stroke starts at 500. The sample-score floors for text_motion, overlay_margins, hpgl_frames, lineprinter and gl-chars rise with these fixes, and I'll raise them to the new figures.